Dialog text drawn with the dialog faces ("MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif") comes out too wide. They all map to Liberation Sans, which is wider than the narrow dialog font the templates were laid out for, so labels overflow their rectangles. Dialog text should fit without losing its line height.

Right now every face becomes Liberation Sans, and the FontInstance constructor builds an FT_Size_RequestRec that sets only the height and leaves req.width at 0. FreeType then scales the width to match the height. The dialog templates are measured in units of the narrow 8-point dialog face, so a label of the template's length, a full line of 13-pixel cells, doesn't fit its rectangle. Shrinking the pixel height would make the glyphs fit, but it would also change the 13-pixel line height. So I keep the height and narrow only the width. I'll add a widthPercent parameter that defaults to 100, so existing callers don't change.

For a CharacterHeight request I set req.width to req.height * widthPercent / 100 when the percent isn't 100. Only the nominal request type gets this. CellHeight requests use REAL_DIM, and there a width would mean something else, so they keep width 0. FontEngine has to recognise the dialog faces case-insensitively and add widthPercent to the instance cache key. Otherwise a narrowed instance and a full-width instance at the same size would collide in the cache. The EditWrap test's 44-dash rule probably no longer overflows the edit once glyphs are narrower, so it needs a longer rule, such as 60 dashes. A test should check that dialog-face text measures narrower than Arial at the same height, while the line height stays the same.